The duplicates dialog and the review dialog each build their table in full. Each creates its own sort/filter proxy, its own table view with the same settings, its own "All folders" folder combo, and its own folder-filter logic. The copies are almost line for line the same, so a fix to one can quietly miss the other. The review dialog also includes the duplicates dialog's header only to borrow the "All folders" text. I want the two dialogs to share a single setup for their duplicate tables. Their look, sorting and folder filtering should stay exactly as they are today.

Today the DuplicatesDlg constructor makes a QSortFilterProxyModel over the DuplicateTableModel. It sets the sort role to kSortRole and the filter key column to kFolder. It then makes a QTableView with sorting enabled, started with sortByColumn(-1) so rows keep the order the run found them in. The view is read-only with whole-row selection, a hidden vertical header with fixed row heights, interactive column resizing and no word wrap. Last comes a "folderFilter" combo seeded with kAllFoldersText and the sorted folder set, wired to FilterByFolder. FilterByFolder clears the regex for "All folders" and otherwise anchors an escaped folder name between ^ and $. ReviewDlg repeats all of this with only the object name and the model type changed.

The fix is a shared unit, duplicate_table_parts. It holds a builder that takes the model, its folder column, the view's object name, the folder set and the parent dialog, and returns the proxy, view and combo together. It also holds a ShowOnlyFolder helper that works on a proxy. Each dialog keeps its own member pointers and its own FilterByFolder slot, which now calls the helper in one line. Keeping the slot means the dialog-specific parts stay local: hiding kCheck and kOutcome when there are no fates, and ReviewDlg's 50-pixel tick column. The builder has to connect the combo to something. Probably the cleanest approach is to have it connect to the helper on the proxy itself, so the builder needs no knowledge of the dialog's slot. I considered a base dialog class instead. Composition is lighter, though, because the two dialogs differ in their buttons, counts and tick handling.

The sort role and the "All folders" text move into the shared header. Both models now set kSortRole to kDuplicateSortRole, and both need the builder to set the proxy's sort role to that same value. If it does not, sorting by size and date quietly falls back to text. kAllFoldersText leaves duplicates_dlg.h, so ReviewDlg includes the parts header instead of the dialog header. Any other users of kAllFoldersText still need a check. The shared header also carries RecordField and RecordCell, which ReviewTableModel uses for its record columns. Both models gain a static_assert that kFile through kRepeatsFolder span exactly kRecordFieldCount, so the column-to-field cast stays valid.

There are a few edge cases. The combo must stay empty of duplicates and must put "All folders" first, so that currentTextChanged fires the right filter. A folder name that contains regex characters must still be escaped and anchored, so that "A" does not match "A/B". The builder should parent the proxy to the dialog as before. The view and combo are handed to layouts, which reparent them.

Tests should check that both dialogs still expose "duplicateList"/"reviewList" and "folderFilter" by object name. They should check that picking a folder shows only exact matches, including a name with special characters, and that "All folders" shows every row again. They should also check that sorting by Size and Sent orders rows numerically, and that the starting order is the order of the input rows.